When a database is opened on a server and another user holds a lock, a statement can wait on that lock indefinitely. On a file, it gives up after the usual busy wait. A server database should fail after that same wait instead of hanging. Separately, the "file already in use" message should quote the database path the way other messages do.

Database::OpenServer builds the connection and takes the server lock. For non-exclusive access that lock already waits up to BusyTimeout(). After that, though, nothing bounds how long a later statement waits on a row or table lock held by another session, so it can stall for ever. On a file, the busy timeout covers every statement. I want the server to behave the same way. The simplest route is to set the session's lock_timeout right after the connection exists, so every statement is covered. Wrapping each statement in its own wait would be far more work.

lock_timeout of 0 means no limit on the server, so I clamp the value with std::max(1, BusyTimeout()) and add the algorithm include. I set it before ServerLock so the lock is covered as well. I also quote the path in the kFileInUse message. A test should hold a conflicting lock from another session and check that a statement fails within the timeout rather than blocking.